Two problems with CAF audio handling. First, the byte layout of CAF files is decoded by hand in several places: the audio loader, the capture code that measures a recording's length, and the recorder that writes track files. Each has its own big-endian helpers and hard-coded offsets, and they can quietly drift apart. I want one shared definition of that layout. Second, a file holding one or two frames at 48 kHz loads as "empty", even though it does contain audio. Such a track should load as "silent". Only a file with no whole frame should count as empty.

In the loader today, the local BE16, BE32 and BE64 helpers pick fields out of a CAF file at fixed offsets. ParseCAFDesc reads the rate as a bit-cast double from the first eight bytes and the format tag from bytes 8 to 12. It reads the float and little-endian bits out of the flags word. The remaining fields are the packet, channel and bit counts. OpenCAF reads an 8-byte file header and checks for "caff" and version 1. It then loops over 12-byte chunk headers, with a 4-byte type and a 64-bit size. On a data chunk it skips a 4-byte edit count and sets dataBytes to -1 when the declared size is zero or less, and otherwise to the size minus 4, floored at 0. The capture code that measures recording length repeats this with its own U32 and U64. The track writer builds the same header by hand and patches the data size at offset 56. Three copies of one format is the real problem.

I'll put the format itself into a shared audio module. It will hold the header and chunk sizes, the check for the magic and version, and parsers for a chunk header and the description body, each returning plain fields. It will also hold the writer's side: the track header, the data-size field, and its offset. The other approach the code suggests is to let the capture code call the loader's ParseCAFDesc. I don't want that. ParseCAFDesc is engine-internal, returns a Source, and applies the loader's own rules about what it will accept. The shared piece should only decode bytes. The rules stay with each caller: the 32-to-4096 bound on the desc size, the "lpcm" and packet checks in capture, and the unsupported-format faults. The writer can then assert at compile time that the shared description's sample rate matches CaptureAudio::sampleRate, so the two cannot disagree.

The edge cases in this refactor are where behaviour could shift without anyone noticing. The helper that turns a data chunk's declared size into a sample byte count must keep the -1 for a size of zero or less and the floor at 0 after taking off the edit count. Capture's "up to the end of the file" arithmetic has to keep subtracting both the 12-byte header and the 4 edit bytes. The endianness and float bits must map to the same flag bits as before.

The second fix is in Load. Today it returns an empty track when src.frames is 0 or when the resampled output is empty. At 48 kHz, one or two input frames produce no sample at 16 kHz, so a file with real frames is reported as empty. I'll make the test depend only on src.frames being 0. Otherwise the track gets its possibly empty Samples, and its status comes from HasAudible. With no samples that should give Silent, though I still need to confirm HasAudible returns false on an empty vector. I'll also reword the comment above the check.

Besides the loader, the capture duration code and the track file writer switch to the shared module. The existing table case too_short_for_one_sample changes its expected status from Empty to Silent.

For tests, I want a case that cuts the sample data at 0 bytes, at one byte short of a frame, at one frame, at one frame plus a byte, at just under two frames, and at two frames. The file's data chunk should declare two frames. Run it for both CAF and WAV, with 16 kHz mono int16 and 48 kHz stereo float. It should pin down that no whole frame means empty, and that one whole frame, with or without part of the next, means silent and truncated. It should hold even when 48 kHz gives no 16 kHz sample.